The link tests never exercise TLS. Nothing checks that a link over mqtts:// connects when it trusts the CA that signed the broker's certificate, is refused when it trusts a different CA, and still connects with that wrong CA when verification is turned off. Separately, the test that checks the last will is published when a client dies without a goodbye forks the whole test process to get a client that dies. Forking a test binary that already runs link threads is fragile. I want both behaviours covered reliably against a real broker.

Today the will test in WillIsPublishedWhenTheLinkDiesWithoutGoodbyeOnly calls fork. The child builds a LinkProbe and an MqttLink, waits for the link, then calls _exit(0), and the parent waits on it with waitpid. The child inherits a process image whose other threads are gone. That probably includes the watcher link's threads and gtest's state, so anything the child touches that was locked at fork time can hang it. I want the doomed client to be a real, separate program. I'll run it through runProcess with the broker URL and the topic "w/status", then assert that its exit code is 0 and print its stderr if not. The exit with no goodbye still happens, but in a clean process. This needs a small will-client executable, and the build has to pass its path in as QVLINK_WILL_CLIENT_PATH. That still needs wiring up. The check afterwards stays the same: two messages, and the second payload is "offline".

For TLS, the broker fixture gains a mode that generates two CAs with openssl. One of them signs a server certificate for 127.0.0.1, and the fixture's url() then hands out mqtts://. I'll write one table-driven test over three rows. With the broker's own CA and verification on, the link connects. With the other CA and verification on, it does not. With the other CA and verification off, it connects. For each row I set endpoint.tls.caFile and endpoint.tls.verify on the endpoint parsed from the URL. I use quickRetries so the refused case settles fast, and check both probe.waitForLink and link.connected(). SCOPED_TRACE carries the row name so a failure says which case broke.

The refused case has to end up simply not connected. The separate UnreadableCaFileIsRefusedAtOnce test already covers an unreadable CA file, so a CA that is readable but wrong must not be confused with that case.